Opening the menu is slow because every picture in it is decoded from its file when the screen is drawn. The first frame the user sees should appear without waiting on that decoding. Its pictures should be ready ahead of time, and any other pictures should still load from their files as they do now.

Today readPicture takes the format from the text after the last dot in the name and builds a QImageReader with that format. It turns auto-detection off so Qt does not load every image plugin just to ask about a BMP file, and it converts the result to a QPixmap. Even with that saving, each picture of the first frame is still read and decoded at run time, and that cost lands before the menu can appear. I plan to decode the first frame's pictures when the program is built, so they are ready at start-up. The decoding then moves into a small decodedpictures unit whose read takes the path and the format. It returns the prebuilt image when it has one and otherwise decodes from the file. That keeps readPicture short and drops its include of QImageReader.

The fallback path inside read has to keep what readPicture does now: an explicit format and no auto-detection. Otherwise pictures outside the first frame get slow again. A name with no dot still passes an empty format, as it does now. The build step that produces the decoded data needs adding. A test should check that the prebuilt image for a first-frame picture matches what a file decode gives. It should also check that a picture not built in still loads from disk.